The results screen only ever shows my own evaluation. When a problem has respondents whose questionnaire answers have been entered, I want to be able to switch the memo and the chart to the group's joint result. That result should read exactly like mine: the same consistency warnings, heading, one priority line per alternative, bars and best-choice line, with "?" wherever an alternative cannot be named. Today the group's numbers can be computed, but nothing turns them into text and bars. Without that, the group's outcome cannot be shown side by side with mine.

Right now EvaluateProblem builds the memo and bars inline, right after it computes AltConsistencyRatio. It adds the alternatives' warning lines to the memo with +=, which probably means the criteria warnings were appended earlier in the function. Then it appends the heading, a blank line, and one priority line per alternative named through problem.altName(i), filling Bars as it goes. It then computes BestChoice and writes the best-choice line, using "?" when the index is -1. None of this can be reused. A group result comes back from GroupEvaluation::evaluate with its Group an EvaluationResult with numbers but no text, so the results screen has nothing to display for it.

I'll move the text-building into its own function in Evaluation, declared in the header. It takes an EvaluationResult, a QStringList of alternative names and a locale. A plain list of names keeps it independent of ProblemData. A second copy of the formatting inside the results screen would drift from the user's version, and the group text has to match the user's exactly. The function replaces the memo instead of appending to it. It starts with the criteria warnings for CritConsistencyRatio, then the alternatives' warnings, and it clears Bars before filling them. That way it gives the same output however many times it runs, and it can be called on a result whose memo is already filled. EvaluateProblem then computes BestChoice first and calls the function with problem.altNames(). If an earlier criteria-warning line still remains in EvaluateProblem, it gets overwritten rather than doubled, but I still need to look at whether to drop it.

Edge cases. A name index past the end of the list, or below zero, gives ProblemKeys::UnknownName ("?"). That covers BestChoice of -1 as well, so the old special case goes away. An AltPriority vector shorter than AltTotal reads as 0.0 instead of going out of bounds. With no alternatives, the text keeps its shape: heading, blank lines and a "?" best choice.

Elsewhere, TFormFinal gets a group checkbox. It loads the respondents, evaluates the group, calls the new function, and switches the memo and chart between the two results. ResultsJson can add a "Group" object. Tests should pin down four things. The memo for the user's own problem stays identical to today's. The group memo uses the given names, and names past the list show "?". A result with AltTotal 0 gives a "?" best-choice line. Calling the function twice gives one copy of the text and m bars, not two.